The upload server has three gaps. A handful of clients trickling bytes into request heads or bodies can occupy every worker for as long as they keep going, so other clients and honest uploads wait. Uploads refused with 500 leave nothing in the log explaining why. Start-up cleanup of unfinished uploads depends on a name pattern that a user's own files can match, and it skips leftovers written under this process's pid by an earlier start. Slow requests should be cut off, every 500 should log its reason, and cleanup should remove only files that are certainly the server's own.

Today an upload is written to a temporary named like "pack.run.tmp.<pid>.<n>". At start the server deletes such files when the pid is not its own, so that it never touches a store of its own that is under way. This has two problems. A daemon started the same way each time often gets the same pid, so leftovers from its earlier start survive forever. And names like "scan.tmp.2024.06" or "weld-log.tmp.20240611.1" are ordinary user files that the pattern can swallow. Once the store layer gives temporaries a distinct form, a hidden ".name.brontal-tmp.<pid>-<16 hex>.<n>" carrying a per-run token, cleanup can remove every file of that form except the one belonging to this run. That includes files with our own pid. Old-form names are left alone, because nothing separates them from a user's files. Cleanup still touches only regular files at the top of the folder: directories, symlinks and anything in subfolders stay.

This changes what counts as an acceptable upload name. plainUploadName has to refuse names of the new temporary form, including one that arrives with a path in front, so that no client can write over a live temporary. It should also stop refusing "x.run.tmp.1.2", which is now just a name. In the start-up test I keep a live StoredFile open and check that its temporary() survives. I also check that a second call to removeUnfinishedUploads finds nothing.

Second, every 500 should say why it happened. I want one error line per refusal of the form "Http upload of <name> from <address> refused: <reason>". The reason is either a plain sentence, such as the name not leading to a file inside the folder or the name being a temporary file, or strerror of the failing call. The tests cover each case: "..", a temporary-form name, a 250-character name (ENAMETOOLONG), a folder renamed away (ENOENT), and a folder remounted read-only inside the small-filesystem helper (EROFS). To read the log, the tests attach a capture sink to the main logger once, at static initialisation, before anything logs, so the logger's back end never sees its sink list change mid-run. A small countOf helper checks that each expected line appears exactly once.

Third, slow requests. The connection gate already evicts idle connections, but a peer that sends a byte now and then is not idle, and with one crawler per pool worker nobody else gets served. The stream each connection reads through should carry a time bound from the request's first byte. The head must be whole within a limit, and the body must keep up a least byte rate. These come from a bounds value handed to the server constructor, so Serving takes them as an optional argument. Only waits for the peer should judge the bound, so time spent writing to disk never counts against a client. Once the bound is past, the connection closes without an answer and logs a warning naming the address and which bound it broke.

I could have simply raised the worker count or shortened the read timeout, but neither helps. Crawlers scale with workers, and a short timeout punishes an honest upload on a slow link. A time bound over the whole request covers both cases.

The crawl test fills every worker (CPPHTTPLIB_THREAD_POOL_COUNT) with bodies from one address, plus one crawling head, all connected first so they are queued first. A client from another address must still be answered. A 1.2 MB honest upload sent in steady chunks, far above the least rate, must be stored whole. Every crawler must end up closed by the server with no temporaries left. The log must hold exactly one body warning per worker and one head warning.